The C++ sources and tests do not follow one consistent layout. Line wrapping, include and using-declaration order, and how explicit template specializations sit across lines vary from file to file, so unrelated edits pick up reflow noise. The whole tree should be in one uniform style, with no change in behaviour.

In this header, the four explicit specializations of from_bytes, for DDSketch, HyperLogLog, CountMinSketch and StreamLog, each put the template <> prefix on the same line as the declaration. Elsewhere the code wraps long lines one way here and the opposite way there. Call arguments, constructor initializers and lambda arguments break at different points, and the using-declarations in the binary state source are not in case-insensitive sorted order. The cause is that nobody applies one formatter setting across all the files.

I am reformatting everything mechanically rather than fixing this one header by hand. A partial fix would leave the same drift in the sketch sources, the Python bindings and the tests. The template <> prefix goes on its own line, and the signatures, parameter names and the [[nodiscard]] primary template stay as they are. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a format verification run finds nothing left to rewrite.